The sources do not follow one consistent layout. Some switch bodies indent their case labels one level deeper than the switch keyword and others do not. Some if/else chains put each branch on the same line as its condition. Enumerator lists, initializer lists, long call arguments and include order are wrapped and ordered however each author liked. We want the whole tree to match a single formatter style, so that reformatting is a one-time, behaviour-neutral step and later diffs show only real changes.

In this file there are two spots that disagree with the formatter. The first is `StoredAsNumber`: its digit/minus/return-false chain puts each `if`/`else if`/`else` body on the same line as its condition, and the style wants each body on its own line. The second is the switch in `FieldRepository::RepoOffset`, which indents its `case` labels one level inside the `switch`, while the chosen style puts them at the same column as `switch`. Once the labels move, short cases such as `F24` (`step = F24Step(p); break;`) and `default: break;` fit on a single line, so the formatter puts them there. Multi-statement cases like DI2, with its `messages_.Show` early return, keep their blocks.

I am running the formatter over the whole project rather than hand-editing only the worst spots. Hand edits would drift again, and a tool-produced pass can be rerun and checked. Other files get the same treatment. The `ArchivePrefix` enumerators go one per line. `PrefixText`'s table is rewrapped. Trailing comments in `FieldDescriptor` are no longer aligned. Long `Show`/`Inform`/`Critical` calls are rewrapped. A one-line `CloseDocument` body is folded up. The includes are sorted so that `ListCatalogue.h` comes before `ListEngine.h`, and a stray blank line is dropped.

Nothing semantic may change. Every condition, bound and step value in `RepoOffset` stays the same: DIC above 100 gives 10, DI2 at or above 100 gives 714, CON from 101 to 390 gives 290, and M77 in its two ranges gives 255. The include reorder could matter only if a header depended on include order, so I still need to check that `ListEngine.h` and `ListCatalogue.h` are self-contained. The existing tests should pass unchanged. A formatter check in CI would pin the layout down.